The F2-right-after-a-save tests for the declaration and expense windows only pass because each one first prepares the application's windows globally. The emptied taxpayer box should take the next typed CNPJ from its first place without that extra setup step.

Today, TEST_P F2AfterASaveTakesTheTaxpayerTypedNext asserts TAplicacao::PreparaJanelas() before opening the window, and that is the only reason this file includes the aplicacao header. The expense-window test does the same. The behavior under test lives in mostraInicio: when the focused box is an empty masked box (mascaraVazia), it moves the caret to position 0. That rule probably takes effect only after PreparaJanelas installs the TMostraInicio filter. So the tests depend on global preparation, and the start-of-text helper carries a special case about caret placement.

I want mostraInicio back to its plain rule, which leaves the typed-in box's cursor alone, and the empty-after-save handling placed with the F2 clearing itself. That part is still to be written or checked elsewhere. Once it is, I drop the PreparaJanelas assertion and the include from both tests. The tests should still pin down that a CNPJ typed right after F2 lands from the first place while the box keeps its focus.